The trailing comments in the compressor's coefficient and stereo-state structs are not aligned the way the project's formatter would align them. Some columns are padded too far, and some neighbouring lines use different columns. Other files in the tree have the same kind of drift. As a result, running the formatter produces whitespace-only noise that hides real edits in review. I want these declarations to match what the formatter would produce, with no change in behaviour.

In CmprCoefs, the field comments sit in a column several spaces past where the formatter would put them. The longest declaration in the block is the "double g2, posScale;" line, and the comments should start two spaces after it. In CmprStereo the comments for glide and fadeLength do not line up with the comment on the design line that follows them. The active/fadePos pair is also padded one space further than it needs. This looks like hand-aligned spacing that drifted as fields were added or renamed. Nothing in the layout affects the code: field order, types, alignas(16), and kCmprCoefCount (sizeof over sizeof(double)) all stay exactly as they are.

I plan to reflow these to the formatter's consecutive-comment alignment and not hand-tune anything. Any manual choice would just drift again. Each run of consecutive commented lines becomes its own alignment group. That is why glide, fadeLength and design share one column, while active and fadePos share another. The same pass probably touches the other sources that show this drift, such as include ordering, wrapped argument lists and initialiser tables in tests. I'll keep all of it whitespace and ordering only.

No behavioural test applies. The check is that the build stays green and that running the formatter over the tree afterwards produces no further changes. That makes a formatting check in CI a reasonable follow-up, probably, so this kind of drift does not return.